The step budget only learns what continuous collision costs from a step that has already run it. When a crate lands all at once among thousands of still blocks, nothing has reported any impacts yet, so the first step is let through and runs far past the frame. The budget should judge such a step from the new contacts alone, before any step reports on them, and leave it out when it would not fit. Level streaming should also stop bringing in new sections while bodies are waiting outside the physics.

Today `KXPStepBudget` predicts the cost of continuous collision from the impacts of the last step that ran it, and that prediction fades over later steps. The existing test shows this. A thousand-scale field of crates on blocks is allowed its first step. After `b2_toiCalls` is raised, `continuousCost()` comes out as one first visit per contact plus a visit cost scaled by the impact count. A second such step in the same frame is refused. The gap is the start of the sequence. A body that arrives together with thousands of still neighbours has no earlier step behind it, so `beforeStep` has nothing to go on and says yes.

The fix is to count the contacts of still bodies that appeared together and charge their likely impacts up front. I expect about three impacts for each new contact of a block, and each impact looks at all contacts. For one crate dropped on 3,000 blocks, I want `continuousCost()` to be 3,000 first visits plus 9,000 × 3,000 visits, and `beforeStep` to return false on the first frame. `heldOutCount()` should still be 0, because the step goes without continuous collision rather than holding bodies out. I could instead wait one step and let the fading prediction catch up. But that one step is exactly the frame that gets dropped, so the estimate has to come before any step reports.

The new estimate probably changes how the existing test behaves at its old scale, since 6,000 crates would now be judged before the first step. I shrink that test to 1,000 crates and raise each step's impact calls to 15,000. That gives 7,501 looks per contact, or 113 ms by the comment, which is still enough that two steps do not fit in one frame but one does. The expected cost uses the factor 7,500 in place of 1,500. The census side also has to change. Making each contact walks the contacts made before it, so `countMoved` records roughly contacts²/2 walks. The screen scene should stop streaming sections while `heldOutCount()` is positive, because new sections would only add to bodies that are already waiting.

The tests should pin down three things. `contactsOfStillBodies` reports 3,000 for the pile. The first `beforeStep` is refused. The exact cost formula matches. Both tests should end with `afterStep`, so the budget's state is closed out. The 1,000-crate test should still show the first step allowed, the second refused, and a fresh frame allowed again.